While a cleaning or restore run is in progress, the launcher's window cannot tell how far it has got. It should show which phase is running and how many of that phase's items are done. That way a long run visibly moves forward and does not look stuck.

Right now a PhaseRun carries the row, the run context, the removed and offered counts and the stop flag. RunPhase is given only the run context and the row, so a phase does not know its place in the run. The other process reads the status block, and nothing in it describes progress. I want each phase to publish its number, its done count and its total after every item. The run passes the number in, counting from 1 in kPhases order; the single restore phase is 1. I keep the number and an item total on PhaseRun. The total defaults to the entries the phase's header counts. A phase that measures something else, such as files scanned or keys found, calls CountItems before its loop. ReachItem(index) marks the items before index as done.

I map the view once per run rather than once per item. The three stores are not atomic, so the reader has to clamp what it sees, for example when done exceeds items. The status block must zero the progress fields when it is filled. Tests should check that phase numbers run 1 to kPhaseCount and that restore reports 1. They should also check that done never exceeds items at the end of a phase, and that publishing without a mapped view does nothing.